The report windows (whole net log, date-selected log, club roster, contacts, QSO history) are handled directly inside the main Trelvin window class, together with their state, the report filler and the menu handlers. That class is already large, and refreshing reports after edits is spread across several of its files as scattered visibility checks. I want all report-window behaviour in one self-contained piece that the main window only drives. The user-visible behaviour must stay exactly as it is, including the time validation with "ERR", window titles and refreshing only windows that are open.

Right now the report windows live in Trelvin as members such as allLogWindow, dateLogWindow, rosterWindow, contactsWindow and qsoWindow, plus reportFill and the logMonth, logBeginTime and related fields. The code reads its inputs straight from ui (month, day, year, beginTime, endTime, call, search) and uses palettes for the alert and info colours. showCurrentTrelvin checks both times in the same way twice over, and the on_action..._triggered slots each set window flags, build the report and present it. Other files reach into these members too: addContact checks dateLogWindow, allLogWindow and contactsWindow for visibility and then calls the matching show function, and the raw check-in data action drives dateLogWindow by hand.

I'll move all of this into a QObject controller. It gets a small Widgets struct holding the few input fields it reads, a Storage reference, the ThemeState for palettes, the BulkJob and JobRunner for ReportFill, and a Host of callbacks, of which club is one. I prefer this to keeping everything on Trelvin and only splitting it across files, because the members would then still be shared state. Passing the whole ui object would tie the controller to ui_trelvin.h, which is what I want to remove. The constructor creates the ReportFill and connects BulkJob::ended to resume, queued, as before. It also creates the five SeeLogs windows with no parent, reads their settings groups, and forwards escapeSig through an escaped signal.

Ownership needs care. The windows have no parent, so the destructor must delete them, and the filler writes into those windows, so it has to be deleted first. The duplicated time check becomes one lambda that reports failure. The && keeps the old behaviour: a bad begin time stops before the end time is looked at. openNetLogSelect still builds the title from the members after a refused time, as its comment says. I'm adding showNetLogOf to take an explicit date and time span, probably for other callers. In Trelvin, palettes now has to exist before the controller is built, and the controller has to be created before anything can start a bulk job. So I'll move the ThemeState construction up and call createReports at that point.

The scattered refresh logic becomes intent-named calls: netLogChanged refreshes the date log and the whole log if they are visible, contactsChanged and rosterChanged refresh their own windows, and entryShown refreshes QSO history. addContact then makes two calls where it used to have three conditionals. Reopening windows on start-up, saving window settings, applying the palette, and making a running fill yield to or stop for another job all move in as well, because each of them used to touch the window members directly. The call sites in Trelvin that did these things still need a look, and so do the menu connections that used the on_action auto-connection names, since those slots no longer exist on Trelvin.

The renames follow from the new home: showDatabase becomes showWholeLog, and showQsoHistory now takes its call by const reference. runReport's inline threshold moves to ReportsController::inlineReportRows, and this has to be declared in the new header. The window icon loop in the constructor gathers its windows from the controllers' windows() lists.

Tests should check the following. An invalid begin time marks that field ERR with the alert palette and leaves the end time untouched. A valid time is normalised and gets ":00" added. Change notifications refresh only windows that are visible. Reopening honours each window's saved visible flag. Destroying the controller while a fill is running does not touch windows that have already been deleted.